Every pass command (search, convert, restore backups, delete backups) copies the whole file list before its loop so it survives a rescan started through the message pump. With large trees that copy costs time and memory on every run. The commands should keep a stable view of the list without copying it.

Today PassFileList owns its paths as a plain vector, and FileList hands back a reference. SearchPass::run, Converter::miConverterClick and both BackupCommands loops take a full copy first. They do this because the message pump can start a BuildFileList while they iterate, and that call clears the vector and refills it in place. The copy is correct but costs a pass over every path each time. I'll hold the list in a shared_ptr and add FileListSnapshot, which hands out that pointer. The loops then keep the pointer and iterate through a reference.

Mutation has to go through a changeableList helper. If use_count shows a snapshot is held, it swaps in a new vector, so the snapshot holder keeps the old one. BuildFileList passes false, so nothing is copied since it clears the list anyway. removeCollectingFile passes true and copies, but only when a snapshot exists. FileList stays a reference to the current vector and is valid only until the next rebuild. A test should hold a snapshot, rebuild, and check that the snapshot is unchanged while FileList shows the new list.